Two small annoyances with the usual values. First, when the fields are filled from Defaut.dat, weights and drink volumes and degrees show up with trailing blanks, because the file pads each text to six characters. A box like "80    " needs extra keystrokes to edit, and a screen reader reads out the blanks. The boxes should show the text as the user typed it. Second, after a successful save nothing tells the user where the values went. A brief, unobtrusive note giving the full path of the file written should appear and go away by itself.

Right now applyUsualValues puts each stored text into its box unchanged with QString::fromStdString. That covers the weight, when hasPositiveWeight accepts it, and the volume and degree of every drink category. The record keeps the six padded characters, so the padding lands in the widget. The test data already shows this: a file holding "80" produces a weight of "80    ". Sauve_Click only reacts to failure. It shows a warning with the reason, and on success it says nothing.

The fix for the padding is to strip trailing blanks only, through a small local helper used at all three places. I do not want a general trim. A leading blank is not padding, and the file only ever pads on the right. Stripping in the reader instead is tempting, but the record's fields mirror the stored layout, and a later save writes them back. Probably the writer pads again, so the cleanup belongs at the point where a text becomes something the user edits. hasPositiveWeight still sees the raw field, so the rule that decides whether a weight is kept stays the same. Once the widgets no longer hold padded text, the test helper that padded the expected lists becomes dead and should go. The expected weight for the three-record file becomes "80".

For the save notice I do not want a message box. It needs a click, and the save should stay a one-step action. A QToolTip shown just below the Note panel, with a timeout of 3000 ms, says "Valeurs enregistrées dans" followed by the path and then disappears on its own. The path needs care. Defaut.dat may be a link, and the user should see the file the links lead to. The defaults module gets a defaultsFilePath function that asks locateFile. It falls back to the plain name when the location is refused, and returns an absolute, cleaned path from the current directory. After the warning on failure, the function has to return early so that no tip appears beside the warning.

Edge cases: an all-blank field becomes empty, which is what the user sees anyway. A weight that fails hasPositiveWeight still gives an empty box. The tip is parented to Note, so it is a child widget of type Qt::ToolTip. The window snapshot in the tests has to skip it, or the save test would see an unexpected widget. A tip left over from one test could also leak into the next, so init should hide it and wait until it is really gone.

The tests should check several things. The start-up data should now expect unpadded texts. saveWritesTheFields should see a visible tip whose text names the absolute path of Defaut.dat in the working directory. Another test should check that the tip goes away by itself. A further test should check that a loaded text accepts more digits typed after it, which proves the padding no longer fills the box.